The demo tests each carry a private copy of the same harness: starting the engine with the demo installed, catching unexpected message boxes, running for a stretch of virtual time, feeding input scripts, turning client points into screen points and reading the colour shown at a point. The copies have already drifted, for example in how boxes are answered and whether they fail the test. I want one shared base for these test fixtures, so the demo tests start, drive and inspect the program in the same way, and a fix to the harness lands everywhere at once.

DemoTest derives straight from ::testing::Test and builds everything itself. SetUp makes an EngineSetup, resets the version info and the window-proc input state, installs the demo from ORVIK_GFXLIB, sets an unexpected-box handler that records the text and answers IDCANCEL, and calls GetApp()->Init with an empty command line. TearDown exits the app and expects no boxes were recorded. Settle queues a call at Now() plus the given milliseconds that sets a flag and posts WM_NULL, pumps GetApp()->Run until the flag is set, then presents the screen. Input and ClickScreen load a script and settle. Click and ColourAt each do their own ClientToScreen, and ColourAt indexes the frame and palette by hand.

DemoMenusTest repeats almost all of it with small differences. Its box handler answers IDOK and its TearDown never checks the boxes. Its Input takes an explicit run time. It already has the nicer pieces: ScreenPoint with an optional window, At to format a command at a point, Middle of a rectangle, and ColourAt taking a screen point. The real cause of the drift is that nothing shared exists, so each new demo test copies the nearest file and tweaks it.

I'll pull the common part into a base class in the demotesting namespace that both fixtures derive from: StartDemo for the engine and app setup, Run for virtual time, Input for a script followed by the default run, and the point helpers ScreenPoint, At, Middle and ColourAt taken from the menus test, since their signatures already cover pop-up windows. The exit and the box bookkeeping belong in the base too, so neither fixture needs its own TearDown. I keep DemoTest's own names, Settle, ClickScreen, Click and the client-point ColourAt, as one-line wrappers so the existing test bodies need no edits; Settle becomes Run, the clicks become Input of an At click at the screen point or at Middle(r), and ColourAt converts through ScreenPoint before asking the base.

The points to watch are behavioural. The click script must stay exactly "click x y" and a newline, which At produces. Input in DemoMenusTest's SetUp loses its explicit 2000, so the base's Input should probably run the same 2000 milliseconds Settle defaults to, otherwise the opening click lands in a different state. The box policy has to be one choice: recording and failing on any box, as DemoTest does, is the stricter one, but the answer code differs between IDCANCEL and IDOK, and I need to check whether any menus test relies on a box being accepted before settling that.

Other code moves with this. DemoMenusTest sheds its copies and its now-unused includes such as memory, vector, the screen and input-script headers and EngineSetup; its Click and MoveTo stay as thin helpers over the inherited At and Middle. ClickPopup and the hashing helper in DemoTest should keep working as they call the wrappers, but I'll confirm they use no member that now lives only in the base, like m_Engine directly.

No new test is really needed; the existing demo walks and menu tests are the check. They should pass unchanged, in particular the colour checks that now go through ScreenPoint, and a test that pops an unexpected box should still fail at teardown in DemoTest.